Codec allocations currently come from the general runtime allocator, one separately allocated block per request with a hidden size prefix, while a running byte count enforces the 512 KB codec budget. A placeholder comment admits the codec heap has never been placed on the remote heap. The codec heap should instead be a single fixed region managed by the project's remote heap, so its memory is contiguous, its block count and fragmentation follow the same rules as the other remote heaps, and the region is released cleanly at program exit. Used-byte reporting must keep working.

Right now codecHeapAlloc rounds each request up to kCodecGranularity, refuses it if the rounded size would push gUsedBytes past kCodecHeapSize, then mallocs the rounded size plus one granule. It stores the rounded size at the front of the block and hands back the pointer just after that prefix. codecHeapFree steps back one granule, reads the size, subtracts it and frees. This keeps the byte budget, but each block is its own malloc allocation. The heap has no bounded block count, and a remote-heap allocator never sees any of these allocations. The comment saying the remote-heap version is not yet built is the open item I'm closing.

The plan is one CRemoteHeap instance over one block taken from ourMemAlign2 at kCodecGranularity alignment and kCodecHeapSize bytes. It is initialised with that granularity and kCodecHeapMaxBlocks, which other files probably need to provide if they don't already. kCodecGranularity stays at alignof(std::max_align_t). I'm rewording its comment to say why: codec objects hold 8-byte pointers and doubles, so a 4-byte block size isn't enough. Creation is lazy, in ensureCodecHeap on the first alloc. If ourMemAlign2 fails, that's fatal through GTFO. A constructor-time init would run into static-order problems, so lazy creation is the better choice. For teardown, a static object's destructor kills the heap, frees the block through ourFree2 and clears the pointer.

I can drop the size prefix and my own rounding because the remote heap tracks block sizes itself. I'm keeping the early rejection of size <= 0 and size > kCodecHeapSize. Exhaustion now depends on what allocMemory returns, so I still need to check that it returns 0 on failure and doesn't abort. If it returns 0, the cast gives nullptr as before. codecHeapFree has to handle two cases: a null pointer, and a free arriving before the heap exists or after the killer has run. Both just return. codecHeapUsedBytes reports 0 until the heap exists, then reads codecHeap.usedBytes, which I'm assuming is a public field. That needs a look.

Tests should check these. Used bytes start at 0. An allocation comes back aligned to max_align_t, and used bytes go up by at least the request. Freeing it brings the count back to where it was. Requests of 0, negative sizes and sizes over kCodecHeapSize give nullptr. Filling the heap ends in nullptr, not a crash. Freeing nullptr does nothing.